A batch run over a very deep directory tree, or one with many jobs in flight, can fail on some files when the process's soft limit on open files is low. The run should use as many open files as the system allows, so deep trees convert without spurious I/O failures.

Today a run keeps one handle open per directory level of the walk, plus the unnamed outputs of the files in flight. Nothing touches the open-file limit, so a deep tree with many jobs can pass a low default soft limit. The files past that point are reported as I/O failures even though the hard limit would have allowed them. I don't want to restructure the walk to close and reopen directories. The simpler fix is to raise the soft RLIMIT_NOFILE to the hard limit once, in runBatch, before the Run is built. It goes in the platform layer, so I declare it in the platform header. The POSIX version calls getrlimit and returns early if that fails or if the soft limit already reaches the hard one. A failing setrlimit is ignored, and the run just works within the limit it has. Windows gets an empty version because its handles are bounded by memory, not by a per-process count.

The test reruns the deep-tree walk in a death-test child with the soft limit set to 16, well below the depth. It expects exactly one file created and no IoFailures.